The port dialog's proposed transfer rate is fixed separately in several places: the dialog, the main window's start, the update session's fallback and the CLI default. Each copies 57600 or 115200 by hand. These copies can drift apart from the family 880 speed table. The proposed rate should come from that one table, so the rates the user can choose and the rate proposed always agree.

Today the port dialog's presenter keeps two file-level strings, kGuidedRate and kManualRate. They are built by RateChoice from the literals 57600 and 115200, and Start passes one of them to ShowRateBox depending on GuidedMode. The same two numbers are repeated in MainPresenter's constructor and Comm2Click, in MainState's BitRate initializer, in UpdateSession's kDefaultBitRate and in the CLI's baud default. The rates the user can actually pick come from kSpeedTable through TransferRates880. So if that table changes, the proposal can point at a rate the family no longer offers.

I'll mark in the speed table which row is proposed in guided mode and which in manual mode. I'll expose a function that takes the guided flag and returns that row's rate. A static_assert will check that both marks exist. The dialog then formats the returned rate with RateChoice inside Start, so the two constants go away. I could have kept the constants and just fed them from the new function, but formatting inside Start is just as simple and removes a static-initialization dependency across files. Every other caller switches to the function, with false where no one has chosen yet. A test should check that guided mode proposes 57600, manual mode proposes 115200, and both values appear among TransferRates880.